Warning sites are passed around as bare numbers like 900, 404 and 109, so nothing ties a call to its row in the ErrorCodes table, and a typo can report the wrong site without anyone noticing. The 200 ms TCP timer also runs a handler that does nothing. I want the sites to be named and checked at compile time, keeping the same numbers that operators see, and the dead timer removed.

Right now System::ShowWarning and RunTick take a plain int. The callers pass literals: 900 and 902 from the two timer handlers, 404 from Form_Load and OutputRules, and 109 from RelayToOutputs. ErrorCodes keeps a local kLookupSite of 300 to stop the lookup's own failure from nesting, and it compares connection state against a literal 1. I plan a scoped enum keyed to the existing numbers, and ShowWarning and RunTick will take it. ShowWarning then turns it back into an int for the database lookup and the report, so the text and the warningShown signal still carry the same numbers. Leaving the signal as an int keeps the tests' warningNumbers comparison (900, 900) valid. OpenErrorCode replaces kLookupSite in the nesting guard, and the state checks use ObjectState::Open. A handful of named constants would also work, but unlike an enum they would not stop a stray int from reaching ShowWarning. I still need to check that no other callers pass raw ints.

tmrTCP_Timer has an empty body, so I'll remove the tmrTCP member, its interval, its connect, its start, and its stop in Form_Unload, along with the test line that calls it. RawTestFileOpen looks unused, so it goes too. The tests should pass the enum values and still see 900 in the warnings.